When a poll's outputs go through pumps, a SIGHUP reopen of the --events or --diag file repoints the wrong descriptor. The rotated file gets nothing, and the writes keep going to the old one. After log rotation, the reopened files should receive the output again, pumped or not.

Today reopen_stream flushes the FILE and reopens onto ::fileno(out). reopen_diagnostics flushes std::cout and stdout and reopens onto descriptor 1. That is right when the stream writes straight to its file. With pumping, though, each output goes through a pump of its own, so the descriptor behind the FILE is probably the pump's input side, not the file. Redirecting it would break the pump's pipe, and the pump would keep writing to the old file. So I ask output_pump.h for pumped_descriptor(out). When it returns a non-negative value, I reopen that descriptor. Otherwise I fall back to fileno(out) or 1, as before. That keeps the unpumped path unchanged.

Swapping the pump's file descriptor under a running writer thread may race with a write in flight. Whether the pump tolerates a dup2 onto its target still needs a look. A test should send SIGHUP with pumped set, rename the file first, and check that later events land in the new file. It should also check that the old file stays in place when the reopen fails.